Every form builds its child widgets the same way: create the widget, then set its object name, each written out by hand and often through a private helper such as the label lambda in ConfirmForm. The forms should share one consistent idiom, so widget names stay uniform and easy to look up.

Today the ConfirmForm constructor defines a local lambda that creates a QLabel parented to the dialog and sets its object name from a C string. It then calls that lambda for Label1 through Label4. The Trainer, options and exception-pair editors each have their own version of this pattern. They write new-plus-setObjectName inline, or wrap it in small helpers like caption and button, and they mix QLatin1String, QString::fromLatin1 and QStringLiteral for the names. That duplication is the whole problem. Nothing here behaves wrongly. It is just easy to drift.

I'm adding one shared helper in platform/widgets/Named.h, called named<T>(name, parent), and I'm using it in every form. Because of that, I'm dropping the lambda here rather than keeping a per-file wrapper. What must not change is the result. The four labels keep the names Label1 to Label4, keep `this` as their parent, and start without text, as they do now. The text is probably looked up by object name, so a test should find each label with findChild under ConfirmForm and check its parent.